A printer search currently takes far too long when some of the printers it finds misbehave. Each printer is identified one after another, so a printer that answers the identify query and then trickles bytes without ever finishing its line, or a network printer whose connection hangs, holds up the whole search. Several such printers add up to many seconds. The search should take about as long as its slowest printer and no longer than a fixed bound. Good printers, including slow ones, should still be listed in their listing order, and the window should stay responsive throughout.

Today SearchUSB, SearchCOM and SearchNET each walk their listing with the one shared SearchPrinter() object. For each entry they open the port, call IdentifyPrinter, and on success push a record built by FoundRecord, which copies the identity off that same object. IdentifyPrinter sends "\r\n~B\r\n" and waits through WaitIdentifyReply. That wait ends only when the answer is whole or after kIdentifyQuietMs of silence. A printer that sends a byte every 500 ms is never silent for that long, so nothing bounds its wait except the link's own limits. A hung connect costs whatever the connect timeout is. SearchAll runs the three searches in a row, so the costs add up.

Two things are needed. The first is a total time bound per printer, from open to whole answer, which I'll call kIdentifyBoundMs. I'll apply it with a LinkTimeBound around the read. The second is identifying entries concurrently, so that N bad printers cost one bound and not N. Sharing SearchPrinter() across threads is out, so each identification gets its own RalvoPrinter with RememberConnection false. That leaves the remembered connection alone. I'll split the search in two. The first part lists the entries (interface, port, number) through UsbEntries, ComEntries and NetEntries, still using SearchPrinter() just for listing. The second part, IdentifyAll, runs them. SearchAll then concatenates all three lists and runs one IdentifyAll, so USB, serial and network printers overlap too. The order of the results stays USB, serial, network, because outcomes are indexed by entry and appended in entry order.

I'll pull the send-and-read out of IdentifyPrinter into a helper, so that the single-printer path and the threaded path share it. While I'm in there I'll only wait when SendCommand actually sent something. There's no point waiting on a query that never went out. IdentifyPrinter keeps its public behaviour: it binds the read by kIdentifyBoundMs, parses, and stores the result on SearchPrinter(). After IdentifyAll I'll store the last entry's result on SearchPrinter() too, so that code reading Model or IdentifyText afterward still sees what the old loop left there. Parsing happens on the calling thread after all joins, and each worker writes only its own outcome slot and the locked completion count, so ParseIdentifyReply and ModelFolder are never touched concurrently.

The calling thread must keep the UI alive. Instead of joining right away, it loops. It starts threads up to kIdentifyAtOnce in flight, calls ServeWhileWaiting with the link settings, and then waits on a condition variable for at most kIdentifyServeMs for a completion count to change. A joiner guard joins every thread even if something throws, because the lambdas capture locals by reference. Workers catch everything and record an empty outcome. If thread creation fails with system_error, the entry is identified inline. That is slower but correct. LinkShuttingDown is checked before opening so that closing the program ends things quickly.

Edge cases. An empty entry list must not overwrite SearchPrinter's identity. The CloudFw field is copied directly as an int from the result. The USB port number has to be read from the per-thread printer before it goes away, which is why it travels in the outcome. The NET path must still skip DiscardPending.

Tests should cover two things. First, a single trickling printer through IdentifyPrinter should return 0 after roughly kIdentifyBoundMs, with LastWaitEnd set to TimeBound and an empty Model. Second, IdentifyAll over three tricklers, three never-accepting hosts (with a long connect timeout) and one slow good printer in the middle should list only the good one, with the right port, model and firmware. It should finish in under two bounds, and every trickler should have been asked. A page-level test should also check that SearchAll ends quickly with its controls disabled while the window keeps ticking.